The unpaid-tickets summary names the event in its WhatsApp payment reminders by taking the archive's file name. The search window is already handed the event's real name. Both summary windows should use the open event's name as the editor gives it, so reminders and titles agree.

Right now TfrmTrovaBiglietti takes an eventName and stores it in its own m_eventName, which reportTitle uses. TfrmRiepDaPagare gets no event name at all. In btnPromemoriaClick it works one out with QFileInfo(archivePath()).completeBaseName() and passes that to WhatsApp::paymentReminder for cards that carry no event name of their own. So two windows under the same SummaryWindow base get the event's name in two different ways. That can disagree with the name the editor holds, for example in case or spacing, if the editor's name is not simply the file's base name.

I'd rather not add a second private copy in TfrmRiepDaPagare. I'm moving the name into SummaryWindow: a constructor parameter after archivePath, a const member, and a protected eventName() accessor. Both subclasses then read it from one place, and TfrmTrovaBiglietti drops its own member and its header comment. TfrmRiepDaPagare's constructor gains the parameter and no longer needs QFileInfo. All callers have to pass an event name: the connectCommands lambda, EditorUnpaidWindow, the benchmark, and the test that builds every window. A test should check that the reminder text uses the name passed in, not the file's base name, and that the search window's title is unchanged.